The results file records are assembled by hand: each caller writes its own braces, commas, quotes and key syntax as raw text fragments around the few typed helpers. Adding or reordering a field means getting the punctuation right by hand, and forgetting a closing brace or a leading comma quietly produces an invalid JSON line. I want records built from named fields and nested objects, with the separators and braces always correct and no manual JSON punctuation at the call sites. The bytes written to the results file must stay exactly as they are today, and record building must still not allocate.

Today `Record` is a fixed buffer with public `text`, `number`, `field` and `hex`. Only the numeric `field` knows JSON syntax, and it always writes a leading `,"name":`. That is why `CommandFields` opens the object with a raw `{"event":"` fragment. The string fields `command` and `outcome` and the nested `length` and `compare` objects are spelled out as literal text. Every caller also appends its own closing `}` before `writeTo`. The format lives in string literals scattered across `commandStarted`, `commandEnded` and `runEnded`, and a new field placed first in an object would come out with a stray comma.

I want `Record` to own the structure. The constructor opens the outer object and `writeTo` closes it before the newline, so no caller handles the outer braces. Fields become typed: a numeric one, a string one that quotes its value, and a hex one that writes the bytes as two-digit hex numbers separated by blanks inside one quoted string. A `beginObject`/`endObject` pair handles nested objects. `text` moves to private and `number` goes away, leaving no public way to write raw punctuation.

The comma decision needs some state. A simple "first field" bool breaks once objects nest, because opening `length` would have to reset it and closing it would have to restore the outer state. That means a small stack. Instead I let a private `key` helper look at the last byte in the buffer and skip the comma only when that byte is `{`. This works because an unquoted `{` can only sit at the end right after the record or a nested object opens. String values end in `"`, numbers end in a digit, and a closed object ends in `}`, so all of those correctly take a comma. The helper never reads before the buffer, since the constructor always writes the opening brace first.

Truncation behaves as before. `put` and `text` silently drop output that does not fit, and the numeric field still checks for 24 bytes of room before `to_chars`. An overlong record was already cut short, and so were its closing brace and newline. I am not changing that. The values are command words, outcome words, numbers and hex digits, so none needs escaping, and the comment at the top of the class should say a record is one object with a comma before each field except the first.

`Record` sits in an anonymous namespace, so all its callers are the functions in this file, and they all switch over together. `CommandFields` becomes three field calls. `commandEnded` uses nested objects for `length` and `compare`, with hex fields for the compare bytes. `runEnded` writes a single `event` field set to `exit`, and no caller writes `}` any more. Anything that parses the results file should be unaffected, since the output is meant to be byte-identical. It is still worth checking that nothing downstream depends on field order beyond what stays the same.

A test should compare exact output lines. It should cover a start record, an exit record, and end records with and without `expected_rc`. It needs an end record carrying both `length` and `compare`, which checks that the first field inside each nested object gets no comma and that `compare` following the closed `length` object does. It should also cover a compare with empty byte vectors, which gives `""`, and a compare with several bytes, which checks the blank separators. Each line must end in `}` and a newline.